On a monitor slider row, after a drag is released, the thumb goes back to the outside value while the commit waits, and the readout shows the pending value. If I grab the thumb again in that state, it jumps to the pending value. A press on the drawn thumb also does not always catch it, because the pointer reacts to a thumb position that is not the drawn one. Grabbing the thumb should keep it where it is drawn until I move it. Releasing it unmoved should not change what gets committed, and it should never jump on its own while I hold it.

Right now `drawnThumbValue()` returns the draft while editing and otherwise the owner's value. `beginEditing()` starts the draft at the visible value, which is the pending value when a commit is waiting. So the moment the thumb is taken, it jumps from the outside value (say 0.2) to the pending one (0.8). I don't want to start the draft at the outside value to avoid that. A release without movement would then return 0.2 and undo the commit already in flight, and the readout and keyboard steps should keep following the value a screen reader hears. The draft and the drawn position therefore have to differ for a while.

I'll store the position where the thumb was drawn when taken, in an optional `takenThumb_`. `drawnThumbValue()` goes out of line and returns the outside value at rest, the taken position while held and unmoved, and the draft once `moveDraft` runs. `beginEditing` sets `takenThumb_`, and `moveDraft` and `endEditing` clear it. Because the position is stored, an outside value change during the hold cannot move the thumb.

The widget needs to match. Painting, hovering and the press hit test should all use the row's drawn position. A press on the groove should put the thumb under the pointer and feed the draft as a drag does. A test should pin down three things. Taken while pending, the thumb stays at 0.2 with the readout at 80%, even after `setOutsideValue(0.3)`, and release returns 0.8. Moved, it follows the draft. After release, it rests on the new outside value.